The choice between gage-file rain and uniform rain is held in more than one place today. The rain stages keep their own copy, the summary works out its own answer from the raw precipitation kind, and other parts read the raw cards. These copies can drift apart. The run should decide its rain source once, from the cards, and every stage and report should follow that one decision.

Right now stage_first_event_setup copies rr.precip_file_given into RainState::gage_file. That flag then drives four things: stage_event_start's check on whether to read the next event, stage_precipitation's pick between update_uniform_rain and update_precip, the early return in stage_radar, and the uniform_count increment in apply_rain. Meanwhile summary_facts works out gages or uniform from r.precip_kind == 1. So there are two sources of truth, and the flag is only set partway through the first stage. The channel and infiltration selectors have the same problem: callers test site.chan_method and site.infil_method directly. I want one decision point in transfer_cards, a decide_methods that fills RunControl with channel_method, infil_method, overland_scheme and rain_source. Every stage then reads s.run.rain_source, and gage_file goes away entirely. I don't want to keep it as a cached mirror, because a mirror can drift again.

Because rain_source is now decided during card transfer, tests that call stage_first_event_setup directly no longer get gage mode just by setting precip_file_given. Each of them has to set s.run.rain_source = RainSource::gages itself, and the interception and depth tests need the same change. The summary's fact type should switch from RainKind to RainSource, and from an int to InfilMethod. A test should confirm that a missing gage file still gives code 4, and that the event summary still lists channel lines in the same order.